When cppcheck hangs or runs very long on one file, the aggregate step waits on it forever, and the whole analysis never finishes or reports progress past that file. I want each file's cppcheck run to have a time limit, 600 seconds by default, that can be set in engine.conf with a `timeout` key or through `KERV_TIMEOUT`. Zero means no limit. A file that goes over the limit should be stopped and reported as a failed file, with a log message saying it timed out. The other files should still be analysed.

Right now `analyse` hands the commands to `runChildren`, and each worker waits for its child with a blocking `waitpid`. A hung cppcheck therefore ties up that worker thread forever. The reporting loop keeps waiting for an outcome that never arrives, so `analyse` never returns. The fix belongs in the process pool. There, a wait with a deadline (a pidfd plus `poll`, then `SIGKILL` and a final reap) lets the thread keep waiting only on its own pid, so a host JVM's children are still never reaped. I avoid a polling loop around `WNOHANG` and timer signals. If pidfd is unavailable, the wait falls back to no limit. `runChildren` takes a `timeoutSeconds` argument and `ChildOutcome` gets a `timedOut` flag, so `analyse` takes a `timeoutSeconds` argument and passes it through.

In the per-file callback, a timed-out child needs its own branch. It goes after the started check and before the generic "no usable report" branch. That way the log says cppcheck ran longer than the limit and was stopped, and the file is still marked `kAnalysisFailed` rather than reported by exit code. The header comment, the `aggregate` caller, and the settings parsing (0 to 86400) need updating too. A test should run a command that sleeps past a short timeout and check that `timedOut` is set, that it is reported as a failure, and that the other files still finish. Another should check that 0 disables the limit.